In a quiz, the section buttons above the exercise still respond to clicks, so a student can jump from one section to another in the middle of the quiz and skip or repeat parts of it. A quiz should still show its sections, but clicking them should do nothing while the quiz is running. The statistics and reference views should stay fully navigable in every mode, because there the sections are only pages to browse.

The section bar serves three views: exercise, statistics and reference. Each show function sets it up for its own view. `showExercise` makes the buttons checkable and clears the highlight. `showStatistics` and `showReference` turn checkability off. Nothing in any of them stops a click from reaching a button, so in quiz mode the student can still move between sections. I am adding a `setNavigable` switch to `SectionBar` that makes its buttons transparent to mouse events. Disabling or hiding the buttons would be the obvious alternatives, but a disabled button probably greys out and a hidden one loses the section overview the quiz is meant to keep.

Navigability has to be set every time a view is entered, because the bar is shared. `showExercise` sets it to `!m_quizMode`. The statistics and reference views set it to true, so going from a quiz to its statistics page does not leave the bar dead. `loadExercise` also sets it from the quiz flag, so a fresh load is right even before any view switch. While I am in `showStatistics`, I am also correcting the comment about the extended page. It should say that a section without keys gets the extended page, rather than tying that to the ear trainer's tempo section.

Tests should check four things. In quiz mode, clicking a section button in the exercise view does not change the section. The same click works in a normal exercise. Statistics and reference buttons can be clicked in both modes. Going from quiz statistics back to the exercise view blocks the buttons again. Keyboard activation is probably not covered by the mouse-event attribute, and that still needs a look.